Copying a user's source file can follow the file for as long as something keeps writing to it. When another program appends to the file while the copy runs, the copy reads on to whatever the end is at that moment and may never finish. The copy should hold exactly what the file contained when it was opened. Separately, when a private temp folder cannot be made because the disk or quota is full, the user gets only a generic creation error. They should be told that space ran out and which folder it concerns.

Today `CopyOpenFile` first lets `copy_file_range` work toward `St.st_size`. It then drops into a buffered loop that has no upper bound: it keeps calling `pread` from `Done` until a read returns zero. That loop is meant to finish what the kernel declined to copy. Because it runs to the file's true end, though, a writer that appends faster than we read keeps it going indefinitely. Even a slower writer leaves us with a copy that matches no moment the user would recognise. The size we already hold from the `fstat` at open time is the natural boundary, so I take `St.st_size` once as `Size` and stop both loops there.

In the buffered loop that means reading at most `Size - Done` each time. I also size the buffer as the smaller of the remaining bytes and 128 KiB, so a small file doesn't allocate the full buffer. A `pread` that returns zero before `Size` now means the file was truncated meanwhile; we stop and keep what there is, as before. An empty source enters neither loop. A kernel copy that comes up short or is refused still falls through to the buffer, just bounded now. I don't want to re-`fstat` at the end or compare sizes. Any check like that still races the writer, and a fixed target is simpler to reason about.

Testing this honestly needs a way to act at the exact moment the source is open and checked, before any byte moves. It also needs a way to force the buffered path, which otherwise runs only where the kernel can't copy or stops short. So I'm adding `GCopyTestHooks` with an `Opened` callback that receives the source descriptor and a `NoKernelCopy` switch that skips the `copy_file_range` loop. One test appends to the source from `Opened` and checks that the copy equals the original bytes and length. It should run both with and without `NoKernelCopy`. A second test truncates from `Opened` and checks that the copy ends where the file now ends without reporting an error.

The archive loader has the same problem in a different shape. It reads the zip part to the end through a stream, and it opens the file without the lease waiting and FIFO refusal that the copy uses. To let it open the file the same way, `OpenSourceFile` can no longer live in this file's anonymous namespace. It moves out to a shared `SourceFile.h`, which this file now includes. `ESourceHeld` leaves this header too, probably for the same place. The loader will then `pread` exactly `St.st_size` bytes, matching the copy's rule. I still need to check that every remaining caller of `OpenSourceFile` picks up the new header.

For `MakePrivateTempDir`, a failing `mkdtemp` currently throws `EFCreateError` with the text of `errno`. "No space left" reads poorly there because it says nothing about which disk. I capture `errno` at once, before `ExtractFilePath` or `Format` can disturb it. When `IsNoRoom` says it's `ENOSPC` or `EDQUOT`, I throw `ENoRoom` with the pattern's folder. `NoRoomReason` then tells the user whether the system temp folder or their own folder's disk is full. Other failures keep the `EFCreateError` message but now carry the error code as well, so callers can inspect it.

Some smaller tidying comes along. `<algorithm>` is needed for `std::min`, and the includes go back into order. The header comments for `CopySourceFile` and `MakePrivateTempDir` need to state the new behaviour: the copy takes the bytes held at open time, and the temp folder raises `ENoRoom` when the disk has no room.